When the Changes tab is set to measure by size on disk, a snapshot that does not record sizes on disk makes the comparison quietly use the apparent sizes. Users need a clear note saying which snapshot lacks disk sizes, so the figures are not misread.

The caveat helpers already build lines through comparisonCaveats, taking a CaveatSides that names the two snapshots, and ChangesTab::showView passes the compared file to showCaveats. Nothing says anything when measuring on disk has to fall back. I want a small pure function that takes two flags, one for whether each side has disk sizes. When both have them it returns an empty string, so the caller can pass it on without checking. When neither has them it says "Neither snapshot records". When only one lacks them it names that side, capitalised from sides.first or sides.second. Every non-empty line ends "sizes on disk: the sizes compared are those the files give."

I keep it outside comparisonCaveats because SnapshotInfo probably does not carry the disk-size flag, while the view does. The tab calls it only when onDisk_ is set and a compare file exists. It passes view.openHasDiskSize and view.compareHasDiskSize with the default sides. Tests should cover all four flag combinations, the empty result when both are true, and the exact capitalised side names.